Every GET of the status page "/" and of "/servers.json" renders the text anew. People and scripts that reload them in a loop can keep the daemon busy, for example while it restarts a server. These two should be re-rendered at most about once a second, while Prometheus scrapes of "/metrics" stay fresh.

In applyMetricsListen each endpoint page is a lambda that calls ServiceStatusPageText(grouped(), time(nullptr)) or serversText(true) on every request. I'll wrap those two renderers in a small cache, CRenderCache. Its text(now) renders again only when nothing is cached yet, when the cached text has reached its maximum age, or when the clock has gone backwards. The Page lambdas are probably copied around, so each cache lives behind a shared_ptr that the lambda captures, and every copy shares one rendered text. "/metrics" keeps calling metrics() directly, because a scrape must not see stale numbers. Whether text() can be reached from more than one thread at once still needs a look in CMetricsEndpoint, since the cache holds no lock.

Caching breaks one assumption elsewhere. The status-page test compared "/servers.json" byte for byte with the output of `-servers -json`. Uptimes can differ between two texts taken at different moments, so the test should retry with WaitUntil until both agree. The benchmark's part 3 measures render cost per page, so it now spaces its loads 1.05 s apart and caps them at 10. Otherwise most loads would be cache hits and the numbers would mean nothing.